Charts read the history through a fresh connection on every request, so the same pages are fetched from the file system again each time. I want the reader to keep one read-only connection between answers, but it must not keep reading a file that has been moved, deleted or replaced, or whose log was deleted or swapped. The writer already notices exactly these cases, so the reader should judge them the same way. The SQL and column list these file checks use should come from the one place that describes the history layout, not from local copies.

Today HistoryDb tracks the file's identity in loose members. RecordFiles stats the path for dev_ and ino_, and the "-wal" and "-shm" logs for log_ino_. CheckFiles compares fresh stats against them. A different inode or device at the path means the file moved, or was deleted if WhereIs cannot find the old inode anywhere. A recorded log whose inode changed or vanished means kLogLost. A log that was absent when recorded (inode 0) is skipped, because SQLite only forgets rows when a log it was using disappears. All of this is locked inside HistoryDb, so a second party cannot ask "is this still the file I opened?"

The new shared reader needs exactly that answer to decide when to drop its cached connection. I pull the snapshot out into a small value type, FileIdentity. At(path) records whether the file was found, its device and inode, and both log inodes, and SameFile and SameLogs compare two snapshots. HistoryDb keeps one as files_ in place of the loose members, and CheckFiles takes a fresh snapshot and compares. Giving the reader its own copy of the stat logic would let the two drift apart on subtle points like the zero-inode rule, so I share one type. SameLogs has to keep that rule: a log that did not exist at the snapshot is not a loss. RecordFiles goes away, so the header and every place that called it must now assign FileIdentity::At(path_) to files_ instead. That still needs a look.

The other half is statements. QuickCheck and HoldsHistory prepare, step and finalize by hand, and HoldsHistory carries its own column-count query with a literal 6. Other parts of the history code are moving to a shared Statement wrapper and to SQL text in the schema and sql headers. I use the same here: sql::kQuickCheck, sql::CountColumns(), and a comparison against std::size(sql::kColumns). This removes the manual finalize calls and the magic number.

There are edge cases. In HoldsHistory the Statement lives inside the block that runs only when the open succeeded, so it is finalized before sqlite3_close; an unfinalized statement would make the close fail and leak the handle. When prepare fails I take the result from sqlite3_errcode, so the "why" text is still SQLite's message, and "no history table" still appears only when a row came back with the wrong count. sqlite3_open_v2 can leave db null, which is why the errmsg call stays guarded. In QuickCheck a failed prepare still falls into the branch that records the error and sets damaged_. I also need to confirm that Text(0) gives an empty string for a NULL column, as the old code did.

One thing to check carefully is kColumns. It must list only the columns every history file has always had. If it includes time_ms or chart_level, a file made before those columns existed would be refused as "no history table" and set aside, even though the writer is meant to add and fill them.

Tests should pin down several results from CheckFiles. A rename gives kMoved with the new path. An unlink gives kDeleted. Replacing the file at the path is detected, and so is deleting or replacing a recorded log, which gives kLogLost. A log that appears after the snapshot is not a loss. HoldsHistory should return true for a missing or empty path, false with "no history table" for an unrelated SQLite database, and true for a file with an older history table. QuickCheck should report damage on a corrupted file and an empty problem on a sound one.